Several time-series test files each define their own copy of the same fake window provider. It creates a form on first use for a kind and system and loads it under a name. The copies differ only in that load name, "GNSS" in one and "Sys" in another. Any change to this helper has to be repeated in every copy. Tests should share one definition and each pass the name it needs.

This test file defines a local `Windows` struct deriving from `TimeSeriesWindows`. Its `timeSeriesForm(kind, system)` looks up a map keyed by the kind and system pair. On a miss it builds a `TimeSeriesForm` from `formDesign(kind)`, the `settings` pointer and the config reference, then loads it with the system narrowed to `std::int16_t` and the hard-coded name "GNSS". Another test file carries the same struct, with "Sys" as the only difference. I want one definition that both include, with the load name as a constructor argument, so each test keeps its current name.

I'll put the shared struct in a test header and give it a `test` namespace so it doesn't clash with anything in `tiderune`. Each file then pulls it in with `using test::Windows;`, which keeps the name `Windows` for the rest of the fixture code. Here the member becomes `Windows windows{core->config, "GNSS"}`. The public `settings` pointer has to stay, since fixtures probably set it after construction. Other users of the old local struct still need checking. The existing tests should pass unchanged, which shows the forms still load with the same name and the same lazy caching.